The customer list window falls short in three ways. It always opens at 720 by 520, so at a screen scale of 2 it can run off a 1280-pixel screen. Pressing Enter in the Find box only moves focus to the list: it does not choose the customer that matches, and it gives no word when nobody matches. And when the program starts again after Appraise, the list is back at its first customer, not the one just served. The window should fit the screen, Enter should choose the match or say there is none, and returning from Appraise should choose the customer served.

Today the constructor calls `resize(720, 520)` without looking at the screen. The search box's `returnPressed` handler only gives `accounts` the focus, and `load()` ends by choosing row 0 whenever the list has entries. So none of the three complaints needs deep work. Each is a local decision in this window that never takes the screen, the typed text or the last hand-over into account.

For the size, I keep 720 by 520 as the size the window wants and bound it with `boundedTo` against nine tenths of `screen()->availableGeometry()`. Nine tenths leaves room for the frame; the available geometry already leaves out the taskbar. `screen()` can be null before the window is placed, so I only apply the bound when a screen exists. For Enter, I add a `find()` that runs `filter` on the trimmed text and then checks the current item. I'm relying on `filter` to leave a visible match current: the first match, unless the one already chosen matches. That behaviour still needs a look. If there is no current item, or it is hidden, I show "No customer matches" with the text in an information box and keep the focus where it is. Otherwise I scroll to the item and focus the list.

For the return from Appraise, I read the hand-over file `apptrans.dat` and take the last non-blank line through `val` as the record number. A missing file gives 0, and so does a `RunError` while reading; the list then starts at its top. `load()` then chooses `handedOverRecord() - 1`, clamped to the list's bounds, so 0 and numbers past the end both land on a real row. I centre that row with `scrollToItem` so it isn't left at the bottom edge. The header needs the two new private declarations, and `<QScreen>` and `<algorithm>` need to be included.

Tests should pin down that typing "diaz" and pressing Return makes a Maria DIAZ entry current with `accounts` focused. They should also check that with no hand-over the row is 0, and that after a hand-over of record 17 a fresh window chooses row 16. Finally, a file whose last line is 999 after several text lines should choose the last row.